The tests for going on in the desktop after a second start hands over a calendar cover only File > Exit by keys or by mouse, and Help > About by keys. Help > About by mouse is untested. So is a click on the menu bar while the import is storing the event and the window takes no input. Nothing checks that closing the desktop actually saved the imported event. These tests should cover every keyboard and mouse path through both menus, confirm that a click during the import leaves no menu open, capture or button held, and confirm the event survives File > Exit.

Today `MenusAfterHandOver` runs three ways on, each with the To Do list shown or not. Exit by keys uses Alt+F, x. About by keys uses Alt+H, a, and only that case registers the `CBmpCtrl` class and expects the About dialog. Exit by mouse converts the frame's client origin to screen coordinates and clicks eight pixels right of it, half a menu height above, which lands on File. A timer then waits for the `#32768` pop-up and clicks the row for `g_rowToClick`, always from submenu 0. The fixed eight-pixel offset works only for the first title, so it can't reach Help. The timer callback is also bound to the File menu.

To click any title, I'll compute where the bar puts it. Each title is as wide as its text in the menu font plus 16 pixels, placed left to right from the bar's left edge. I'll read each title with `GetMenuString`, measure it with `DrawText` and `DT_CALCRECT` in the stock GUI font, and add up the widths until I reach the wanted position. I'll aim at the centre of that title. Another option is `GetMenuItemRect`, but I'm following the layout arithmetic the existing pop-up row helper already uses, since that is how this headless bar lays things out. Help is the last title, so I'll pick it as item count minus one rather than hard-coding an index. A small `ChooseByMouse` helper will set both the menu index and the row, start the timer and click the title. The timer callback will then take the submenu from `g_menuToClick` instead of 0. Exit by mouse and About by mouse will both use this helper.

The click during the import is the tricky case. While the event is stored the frame is disabled, and a click then has to be dropped without leaving the menu loop half-entered. To hit that moment exactly, I'll subclass the frame's window procedure during the hand-over. After calling the old procedure, on `WM_ENABLE` with wParam false, I'll click the File title once, but only if the "Import Event" question is already gone. That condition stops me from firing while the question dialog has the frame disabled. A one-shot flag guards against repeats. Once the question is answered, I'll restore the old procedure and assert four things: the click happened, no `#32768` window exists, nothing holds capture, and the left button reads up. After that, File > Exit by mouse must still close the window, which shows the menus weren't left broken.

The About setup has to run for both About variants, so I'll move the class registration and the dialog expectation out of the switch and guard them with a shared `about` flag. The early return after the About box will use that flag too.

For the exit paths, closing alone isn't enough. I'll check that the Date Book really saved "Team planning" after the quit message is removed. That needs the saved-Date-Book reader from the xdisplay test support, so I'll include its header. The real-display suite is gaining a mouse variant of the same exit test with the same save check, so both suites will pin down the same behaviour.

Finally, the name table needs entries for "AboutByMouse" and "ClickDuringImportThenExitByMouse" in enum order, because names are indexed by the enum value. The instantiation has to list the two new values, still combined with the To Do/Date Book flag, which gives ten cases in total.